When a design runs over several records (or genome targets), the notes that the primer check produces reach each record's output word for word, for example "too many". A reader looking at the messages cannot tell which record a note belongs to. Each note should name its record.

Today `keep_notes` passes every note into `output.tell_once` as an Information message, unchanged. `tell_notes` does the same for the observer. A batch gives the same notes to every record, so "too many" comes out looking identical under each record, even though the primers alone do not say which record or genome target it concerns. I will put the record's name in front of each note, taken from `header_name(output.header)`. That helper lives in the batch records setup header, which I need to include here. When the header has no name, an empty view, I keep the plain note so no stray ": " appears. I leave `tell_notes` alone because the observer's messages are not tied to one record.

The change of wording breaks the existing test that checks each record gets "too many" exactly once. That test should now expect the record's header name, then ": ", then the note, for every record. It should still check that the message arrives only once and that no pairs are kept. Since `tell_once` now compares the prefixed text, I should check that it still removes repeats within a record.